The clip and sample-produced counters are process-wide globals today. When several entry points or sessions run at once, each one's clip counts and produced-sample totals mix with the others'. Any report of how much clipping a given operation caused is therefore wrong. Each entry context should keep its own counts. Work done outside any context should still be counted at process level.

Right now every DSP routine bumps one of seven process-wide atomics through AddToCounter: SamplesProduced, ClipsAdd, ClipsVolume, ClipsNyquist, ClipsFreqNorm, ClipsVolNorm and ClipsFftFilter. In this file, AddSamples does it on both the fast short path and the generic loop, and VolumeSamples does it once after its loop. Because the atomics are global, concurrent calls from different entry contexts add into the same totals, and the clip figures cannot be tied to the call that produced them. I want the counters to be resolved through an accessor, Clips(), that returns the current EntryContext's counter set. When no context is active, it falls back to a file-local process set. Every call site then goes through that one lookup. The other options would be passing the counters down through each routine, which touches every signature, or making the counters thread-local, which loses counts for work that hops threads.

The change is mechanical in this file. AddToCounter(ClipsAdd, …) becomes Clips().add, ClipsVolume becomes Clips().volume, and SamplesProduced becomes Clips().produced. The conditions stay as they are: a clip is counted only when nonzero, and produced is counted with count. The same rename applies in the FFT filter, Nyquist interpolation, frequency and volume normalisation, and DC-level code. The tests also need to read Clips().add, volume and produced instead of the old globals. A test should confirm the deltas stay the same, for example 4 clips and 5 produced for the short add case. Ideally it should also check that counts made inside one context do not show up in another context or in the process set.